The help page that ships next to the program still describes the options dialog and the task list as they were. It says nothing of the new waveform strip, its keys, Play Selection, Trim Silence, or what happens when no sound output exists. Its column table can also drift from the list's real columns. The page should describe what the window actually shows and what the dialog actually offers, and it should stay that way.

The main window's tests already check that opening help without the page reports "Help file not found". Nothing checks what the page says. The page, help/introduction.htm beside the executable, has a table with a header cell "Column". Its rows name the list's columns, and those can silently fall out of step with TTaskListModel::ColumnCaption. The options dialog now has a waveform strip with Play Selection and Trim Silence buttons, and the strip takes keys such as [ and Home. The page has to be rewritten to cover these, and I want a test that stops it from going stale again.

The test reads the page and takes the text from "<th>Column</th>" up to the next "</table>". It collects the first cell of each "<tr><td>…</td>" row with a regular expression, so the page needs one row per column with the name as plain text in the first cell. It then compares that list, in order, against ColumnCaption for each index up to tcColumnCount. Comparing the whole ordered list catches a missing column, an extra one and a reordered one. For the dialog, a few literal strings are enough: the two button captions, the no-sound message "No sound output is available.", and the <kbd>[</kbd> and <kbd>Home</kbd> markup for the strip's keys. QVERIFY2 names whichever string is missing. The page's markup has to match these patterns exactly, so I write the table rows plainly and use <kbd> for every key.